The pause-only test clock is copied into both the POSIX adb runner tests and the Windows process tests, each copy with its own way of sleeping. Both suites also repeat the same search-and-sum code to measure the wait after the child ends. I want one shared clock in the test support code, so the two copies can't drift apart.

Right now each test file defines its own RelojDePausas inside an anonymous namespace. Both copies store every pause in a vector under a mutex, report time as the sum of the pauses, and really sleep a twentieth of each pause. The POSIX copy uses std::this_thread::sleep_for and the Windows copy uses Sleep. After that, three tests each copy the pause list, search it from the end for the last 4 ms pause, assert that one was found, and sum back from there. I'm moving the class into the apoyo header next to RelojFalso and putting the bodies in the support source file. I'll use sleep_for for both platforms, which means this file needs algorithm and numeric. I'm also adding desde_la_ultima(pausa) so the tests stop repeating the reverse find and accumulate. When no such pause exists it returns -1 instead of asserting. That's fine for these tests, because -1 still fails EXPECT_GE against 3000 or 6000. The Windows file then drops its mutex include, and the POSIX file only needs a using declaration. The existing tests already cover this: the waits have to come out at 3 s or 6 s within their margins on both platforms.